Under rxvt-unicode the hot key does nothing when it is Ctrl or Ctrl+Shift on a function, editing, Home or End key. That terminal ends those sequences with ^ or @ instead of the xterm form, so the key is not recognised. The hot key should pop up there too.

Today AddSequenceForms builds only the xterm-style byte forms of a configured sequence key: the tilde form for numbered keys and the modifier-parameter forms for the others, so Ctrl+F12 yields only ESC [24;5~. rxvt-unicode sends ESC [24^ for Ctrl and ESC [n@ for Ctrl+Shift, which never match. It also numbers some keys differently: F1–F4 are 11 to 14, Home is 7 and End is 8. Tilde keys keep their own number. So I compute an rxvt number per key: the key's number for '~' keys, 11 + scanCode − 59 for scan codes 59 to 62, 7 for final 'H', 8 for final 'F', and zero otherwise. I add the ^ form for modifier 5 and the @ form for modifier 6, ahead of the existing forms.

Other modifier values get no rxvt form, since this covers only those two markers. The decoder has to learn CSI n ^ and CSI n @ with a single parameter, reuse TildeKey, and drop unknown numbers such as 99. Tests should pin Ctrl+F12 to both forms, Ctrl+F1 to ESC [11^ plus ESC [1;5P, and the decoding of ESC [3^ and ESC [3@. A relay test should show ESC [24^ opening the popup without reaching the program.